The terminal engine pieces are spread around the tree, and the window code still carries a desktop/non-desktop split that no longer earns its keep. The terminal controller, surface, tab data and console printing are under utils, widgets or the top level. We want them together under one engine area. The home page and title bar should always treat window management as present. The point is a clearer structure and fewer dead branches.

Today the home page includes terminal_tab_data.h from the top level, console_print.h from utils, and terminal_controller.h and terminal_surface.h from widgets. Those four belong together as the terminal engine, so I am moving them under engine/ and updating every include site. That covers this file, the moved tab data source, the header that pulls in local_host, the title bar, the main terminal view, the benchmark, and others still to check. In initState and dispose, the window-manager signals are connected and disconnected only when isDesktop is true and m_windowManager is non-null. The title bar likewise builds its window buttons only when showWindowButtons is set.

I am dropping the isDesktop gate and keeping the null check on m_windowManager. That way a page built without a manager still skips the connects. I am not replacing the gate with a new flag. Since the title bar now always creates m_buttons, its accessors can stop testing for null. I still need to check that nothing else reads isDesktop or showWindowButtons. A test should confirm that maximize, unmaximize and close from a real WindowManager reach the page, and that dispose disconnects them once.